The serial link layer hardcodes the end-of-cycle command through the shell's resource header. The tests' snapshot window therefore has to match a bare 30000 literal. The link should send whatever command the caller names, so that it no longer depends on the shell's resources and the tests can name their own command.

Right now RequestEndOfCycle takes only the window handle. It sends WM_COMMAND with kEndOfCycleCommand, a constant the link source defines as IDM_CYCLE_END. It can only do that by including res/resource.h. So a platform-level link module pulls in the UI shell's resource IDs. The test snapshot window hardcodes 30000 and silently breaks if the resource value moves. I'll add a WPARAM command parameter and drop both the include and the constant from the link. The caller decides what its window understands. InstallPlatformSeams passes IDM_CYCLE_END, and the tests pass kSnapshotCommand, which the test window proc also checks instead of 30000.

The early return for a null window or LinkIsClosing stays untouched, so the close-time behaviour doesn't change. The header comment and the WindowService comment need rewording so they don't name 30000 or IDM_CYCLE_END. The existing tests already cover the important cases. One is that the snapshot arrives under the named command. Another is that CloseLink still returns while the reader waits on the snapshot.